When a translation entry's block is built during the locale merge, the marker line plus the translation line is put together by chaining string concatenations. Each step makes a throwaway temporary, and the already-built line is copied once more on the append path. The merge runs over every entry in large files, so the output should stay byte-for-byte the same while these needless copies go away.

In MergeIntoBlocks, the callback builds a new block as EntryMarker(entry) + "\n" + line + "\n". Each operator+ makes another temporary std::string. On the append path, line + "\n" makes a fresh string even though line is a local that is not used again. The other file's ReferenceWalkByMarkers builds its new block the same way, so both places need the same treatment. I'll add a small helper here, BlockOf(entry, line), that starts from the marker string and appends the line feed, the line and a second line feed in place. The new-block splice will then use it. On the append path I'll append '\n' to line and move it into the splice. That is fine because line is a by-value local in the lambda and only one branch runs per call. In the reference file I'll inline the same appends rather than reach across for a helper that isn't shared.

The replace branch, where translationLine < text.size(), keeps its current splice. A test should merge a text where one entry has no block, one replaces an existing translation line, and one is appended at end of text or after the reference. It should check that the output is byte-identical to what the old concatenation produced, including the trailing line feeds.